When the scheduler stops because an activity tried past its allowed delay still does not fit, the user learns nothing about why it stopped. The run should name that activity, the delay limit and where it came from (DELAY= or ACTDELAY=), and, where known, the resource and amount that blocked it. That way the user can fix the input.

In try_at, after availability_test, the function sets *booked to false and, if s->stop is set, returns false at once. The stop can come from a trial whose time is already past its delay limit, which s->trial.past_delay_limit marks. Nothing records which activity or resource caused that. By the time any report runs, the candidate lists no longer say why the loop ended. So I record the stop at the only place where the activity index a is in hand. Inside the s->stop branch, when past_delay_limit is set, I call rcs_note_delay_stop(c, s, a) before returning.

The note keeps only the first stop, since it returns early once delay_stop.activity is nonzero. It also drops the resource when the activity asks nothing of s->trial.delaying_resource. The new header include brings that function in. The reporting side has to print the short message when no resource is named. A test should pin down that the first delayed activity is named, and that the source text reads "ACTDELAY=" when its delay differs from DELAY=.